In the data-driven test for the phone acting on the call it shows, the row where Bob rings and gives up after Dev is placed back last spells out every step in full. That includes the opening where Chiara rings and is answered. This row should reuse the shared prefix other rows use, so the table stays consistent and easier to maintain.

The "two open, placed Dev back last: Bob rings and gives up" row builds its QList<Step> literally, and it starts with {Rings, Chiara}, {Answers, Chiara}. That opening is presumably already held in a chiaraAnswered list elsewhere in thePhoneActsOnTheCallItShows_data. I still need to confirm that chiaraAnswered is declared in this function before this row and holds exactly those two steps. If it holds anything more, such as Bob's ring, then the {GivesUp, Bob} that follows would no longer match the scenario.

I'm writing the row as chiaraAnswered plus a QList<Step> of the remaining steps. I'm not switching to a helper, because concatenating Qt lists is the lightest way to reuse the prefix. The rest of the sequence stays as it is, and so do the expected values int(Dev), open and int(Dev). The test has to produce the same step list as before, so this row behaves identically. It should still show that the phone would take Chiara's call, the first open one by arrival, while the UI shows Dev's.